A document cannot ask for a side's main port to be cleared: an empty main port means "leave it alone", and the service gives no direct way to clear one. The plan should be able to clear it, and each step it makes for that should read plainly in its printed text. Also, a plan saved with `plan --out` carries only a hash of the configuration. When it no longer fits, `apply --plan` cannot say why, or check that the changes to run are the ones reviewed.

Today StepText knows two kinds of step: ordinary ones, and the delete-and-add pair that changes a port's type. The planner will now clear a main port in one of two ways. If the main port names a port of the side, it deletes that port and adds it back with what it had. If it names no port, it adds a virtual port under that name for a moment and then deletes it. Those steps carry a new `unmain` flag, and the text must say why a port is being removed or added, or a reviewer sees churn with no reason. So I check `unmain` before the plain `replace` wording and give four phrasings. Each covers a delete or an add, for a replaced port or a temporary one. The export name in parentheses stays on every line. A test should pin all four phrasings, and should check that a plain replace still reads "(remove, its type changes)" or "(add as the new type)".

Fingerprint hashes WriteDocument with FNV-1a. A mismatch only tells apply that something differs. I drop it rather than keep it next to the new scheme: a saved plan will hold the full configuration it was planned against, plus the plan's JSON, and apply will plan again and compare. That gives a reason instead of a bare hash mismatch. Fingerprint was the only user of snprintf here, so the cstdio include goes too. Any remaining callers, and saved plan files that still carry "fingerprint", need a look.